In the helper that builds a test folder of member cards, the line that sets the Tiratore field runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so style checks and reviewers see consistent code. Behaviour must stay exactly the same.

memberFolder loops over the requested number of cards. For each one it picks the surname "Bianchi" on every hundredth index and "Rossi" otherwise, then fills the fields of a MemberRecord. The Tiratore value is built from the surname, "Maria" and (i * 7919) % cards, all in one long statement. That statement is much longer than the others in the loop, and it probably trips the formatter's column limit. The other setValue calls already fit on one line.

This is a pure formatting fix. I break the call after the first argument and indent the value expression to line up with the opening parenthesis, the usual continuation style. I leave the expression itself alone, so the generated names and their order do not change, and neither does any test data built from them. There is no behaviour to test. Existing tests that use this folder should pass unchanged, and running the formatter again should leave the line as it is.